Two things about statement parameters need fixing in our Firebird wrapper. First, a blob parameter must store exactly the bytes it is given, whatever its size, in both text and binary blobs, with no transliteration. Small values should travel cheaply without a separate blob round trip, and two large values in one statement must still work. Second, an `execute block` cannot be run through named parameters. Its body uses colons for its own variables, and those must not be taken as placeholders. The block's outputs should be readable by name. The new document read and the signing code need both.

I am going to write signing and the document read as single `execute block` statements. Storing the signature together with the completed request, and reading documents with their pieces, signs and earlier registration in one round trip, both need blocks. The named-parameter scanner probably treats every `:NAME` outside quotes and comments as a placeholder. In a block body, `:V_NAME`, `:FAM` and `:N` are the block's own variables, so the scanner would try to bind them and the statement would break. Blob parameters are also likely always written as separate blobs first. For the many small XML and signature values this costs an extra round trip each time.

For placeholders, I will recognise a statement that starts with `execute block`, case-insensitive and with leading whitespace allowed. In that case only the parenthesised input parameter list takes values. The scanner follows parentheses outside quotes and comments, and it stops binding once that head closes. Other statements keep the current behaviour. I considered making the caller escape colons in the body, but the scanner already tracks quotes and comments. Adding parenthesis depth there is cheaper and leaves the SQL readable.

For blobs, the server takes a text parameter up to `MaxInlineBlob` (32765 bytes), and a message cannot pass 64 KB. A blob value that fits goes inline and the server makes the blob itself. A larger one is written as a blob of its own, as before. The parameters together must stay within `MessageBudget` (60000). If a second value would push the message past that, it falls back to a real blob even though it is small on its own. Inline bytes must go with charset octets (`CharsetOctets`) and not through the WIN1251 path, or a text blob holding UTF-8 or arbitrary bytes gets changed on the way.

The edges I care about are the empty value and a single byte. The other limit points are exactly 32765 and 32766, on either side of the inline limit, and 70000, past one segment of buffer. For each size I will store two values. One is a text blob in `EMD.XML` filled with a UTF-8 prefix plus every byte value 0 to 255. The other is a binary blob in `S_USER.SERT` with every byte value. Both must read back byte for byte. A `QString` in `EMD.TEXT` must read back as its UTF-8 bytes. A separate update writes two 32000-byte values at once. Each fits inline alone, but together they pass the budget, which checks the fallback decision per message and not per value.

The block test pins several things. Values bind only in the head, through `V_NAME varchar(20) = :NAME` and `V_DOL`. Body references such as `:V_DOL`, `:FAM` and `N = :N + 1` in a declared variable are left alone. A string literal `':NAME -- :DOL'` is neither a placeholder nor a comment start. `row_count` comes back through `CHANGED`. Outputs are read by name regardless of case, so `"fam"` finds `FAM`. Asking for a missing output throws `vesk::MessageError`. The update must have taken effect, with `DOL` reading back as the Cyrillic value.

After this lands, the signing code and the new document read can rely on the wrapper. Their SQL builds `ID1..IDn` head parameters and uses colon variables throughout the body. I still need to check any other callers that start SQL with `execute block` and currently bind body variables by name, since that would stop working.